During a conversion run, the progress caption next to the progress bar keeps whatever width it first had. When a longer caption appears, such as "b.png (3/3)", the text is cut off. The label should grow to fit each caption so the file name and count stay fully readable.

Right now btn_DoClick sets the caption to ProgressCaption with an empty name and counts 0 of total. RunQueue then rewrites it with the file name and n+1 for every entry it converts. Both places call lbl_Progress->setText directly, and nothing resizes the label afterwards. So its width stays at whatever it had before, probably the width of the first short caption, and longer text gets clipped. I'll add one private helper to the form that sets the text and then calls adjustSize, so the label sizes itself to its text the way a laid-out label would. Both call sites will use it, which keeps the two paths from drifting apart. A fixed minimum width would only move the point where clipping starts, because file names can be any length.

The helper needs a declaration in the class header next to RunQueue. In the two-file run test I'll keep the existing checks and add one more: after the run, the label's width must be at least its sizeHint width, so the final caption "b.png (3/3)" is not cut off.